The signed-command fuzzer only checks decisions made with memory to spare, so nothing shows what happens when an allocation fails partway through. That includes the guarded buffer for the plaintext block. A failed allocation could turn a refusal into a success, change the verdict to something else such as an invalid bundle, or alter the session's state. The fuzzer should also rerun each decision with memory running out at many different points and confirm the result is only an internal error, the same verdict, or a key store's "unavailable"/"revoked" refusal, with the session left untouched.

Today the harness makes one decision, checks it, consumes the counter, confirms that the same command is then refused, and ends the session. Byte 2 of the input is used only to choose the counter the session expects next from kNextCounters. Every allocation inside the decision succeeds, so the out-of-memory branches in the key store reads, the bundle parser and the guarded plaintext allocation never run.

I want to reuse the spare bits of byte 2. Bits 0-2 keep picking the counter. Bits 3-7 give a value k. If k is 0, nothing more happens. If k is 1, the decision runs again with we_signed_command_guarded_alloc_hook refusing the guarded block. If k is 2 or more, the decision runs again with we_alloc_fail_after_here allowing (k - 2)(k - 1) / 2 allocations. That gives budgets of 0, 1, 3, 6 and so on up to 435, which is dense at the small end and still reaches far into the code. I need to check how the counter is currently picked from byte 2. If it uses the whole byte, it has to be limited to bits 0-2 so the two fields don't overlap.

The starved run needs something to compare against. The decision d made earlier has already had its counter consumed, so I reset record->security to before. I then make a fresh full decision and a starved decision from that same unconsumed state. Afterwards I restore both the budget (back to -1) and the hook (back to nullptr) before doing any checks. The checks are that record->security still equals before byte for byte, since a decision must not change the session, and that the starved outcome is allowed. Allowed means one of three things: WE_ERROR_INTERNAL_ERROR; the full decision's code with the same reason and field; or WE_ERROR_ENVELOPE_INVALID or WE_ERROR_SIGNATURE_INVALID with reason WE_KEY_REASON_UNAVAILABLE or WE_KEY_REASON_REVOKED. That last case is how a store that cannot read its record reports itself. A starved success where the full run failed, or any other verdict, fails every branch and aborts. Both bundles are destroyed afterwards, so a leak on a failure path will be reported by the sanitizer.

The harder question is where the budget applies. The store callbacks parse a key record, and that probably takes many allocations. If those count against the budget, most budgets are used up before the signature or bundle steps, and the later failure paths are rarely reached. If the store is left out entirely, the key_unavailable/key_revoked refusals are never tested. I choose a scoped pause in store_read_envelope and store_read_signing. It saves we_alloc_budget_here and we_alloc_served_here, disables the budget only when it is 3 or more, and restores both counters on exit. The served count therefore does not include the store's allocations. Budgets of 0 and 1 still starve the store, and larger budgets are spent on the decision itself. The header comment will say that the key store's own reads are not limited by budgets of 3 or more.

There are some edge cases. A budget of 0 has to give an allowed outcome even when the very first allocation fails. The guarded hook is separate from the general budget, which is why k equal to 1 has its own mode. The pause must restore the counters even when the store returns early, and a scoped object handles that. same_text has to treat two null reasons as equal.

The other fuzzer, for bundle execution, gains the same kind of budget sweep from its byte 1. Using the same triangular series and a matching same_text helper keeps the two consistent. The new comment at the top of the file states the invariant. For testing, seeds with bits 3-7 of byte 2 set to 1, 2, 3 and a large k, run against a valid command, should pass without aborting. If the store refusals are ever reported as an invalid bundle instead, the fuzzer should abort.